A worker thread that blocks in epoll with no events never times out connections still waiting for their request header. A slow or silent client can hold such a connection indefinitely unless other traffic happens to wake that worker. Header deadlines should be enforced on schedule even on an idle worker.

Today main_loop calls epoll_wait with ACCEPT_RETRY_MS only while accept_paused is set, and otherwise with -1, so it blocks forever. scan_header_deadlines probably runs only after the wait returns, so on a worker where nothing else arrives, an overdue connection waiting for its header is never found. The fix is to give the wait a finite timeout whenever this thread has connections on its header list. Waking every loop regardless would cost idle workers needless wakeups, so I gate it on a cheap emptiness check. I add header_deadlines_waiting() next to next_header_overdue; it returns true when header_list is not empty.

I use a flat one-second wait rather than computing the time to the earliest deadline. The clock is coarse anyway, and a fixed period keeps this simple. A connection is then closed at most about a second late. The accept_paused case keeps priority with its own retry interval. The timeout argument stays unused. A test should open a connection that sends no header to an otherwise idle worker and check that it is closed shortly after the deadline. It should also check that a worker with an empty header list still blocks with no timeout.